Update log lines currently go to the log callback or stderr exactly as built. Those lines carry paths, versions and error text that come from outside the program. A stray newline, carriage return or terminal escape sequence can split a log entry or fake one, or change the terminal. Every update log line should show such characters in a visible, escaped form.

Today `log_line` passes `line` as it is to `env.log` when a sink is set. Otherwise it prints it with `fprintf` to stderr. The text is built from outside values such as paths, versions and errors, so control bytes reach the sink or the terminal unchanged. I want one point of escaping, and `log_line` is the narrow place every update message goes through. So I escape once at the top and hand the same escaped string to either branch, rather than escaping at each caller. An escaping function already exists somewhere, since the account tests check `escape_controls`. I'm moving it into a shared base header so this file and the other stderr writers, like the addons diagnostics, the data folder and the GTK shell, can include it.

The test that checks escaping has to move with the function. It should keep pinning down that `\n`, `\r`, ESC, the backslash itself, DEL and the C1 `\xc2\x85` are escaped, and that normal UTF-8 like `\xc3\xa9` passes through. A small test could also confirm that `env.log` receives the escaped text.